Evaluating measured levels gives only the classic RSS uncertainty and the exact figures. There is no GUM uncertainty at the measured point. The evaluation should report a GUM budget with expanded uncertainty at k = 2, in both the table and the JSON. It should honour the model inputs (noise bandwidth, integration time) so the reading jitter counts.

Today the Evaluation struct holds the exact and classic figures, the bench, the model set-up and the classic_withheld flag, but no uncertainty budget. The evaluate path also passes empty model inputs into typed_request, so noise_bw_hz, tau_s and spec_shape never reach the model. My plan is to give Evaluation an optional measure::Budget, which means including measure/gum.h. The budget is computed from the model with the DUT noise figure from the exact evaluation. Where second_stage is set, the gain and analyzer noise figure also come from it; otherwise the set-up's values stand in. I leave the budget empty when exact is not valid, instead of filling it from planned values, so nothing is shown for a point that was never measured.

Because these are single readings, the planned jitter stands in for their scatter. model_of therefore has to copy the model inputs, and run_evaluate has to take ModelInputs. The printed row shows "- - -" when there is no budget or it is invalid. The JSON "gum" field is null when there is no budget. A test should pin down that the budget is absent when exact is invalid, and that without second_stage the set-up's gain and analyzer NF are used. It should also pin down the note that appears when noise_bw or tau are zero.